When a name is given on the command line for a new or renamed image entry (ren, mkdir, mv, or the "::" name of put), and the volume cannot hold it as given, the command should refuse it with a clear report. It should not quietly store something else. Scripts need to be able to trust that the name they asked for is the name they get.

Right now put renames by making a symlink to the source, named with the new name, inside a private work folder. It then imports that link. Whatever the importer does to host names also happens to the user's chosen name, so an illegal name can end up stored altered with no error. mkdir takes its name directly and does no up-front check either. I want one shared check that every command can call once the target folder is loaded: AcceptGivenName(dir, name). It wraps CheckNameAsGiven and ReportNameProblem, and returns false when the name breaks a rule so the command exits with failure. I'm declaring it in this header with a forward-declared DIDir, and adding CheckRenOperands next to the other operand checks.

For put, I'm dropping the symlink approach. The new name goes to ImportFileList directly, and standard input is copied to a fixed private file. The check must be skipped when the destination is a folder (intoFolder), and for mkdir when it uses the default name. Tests should confirm that an unholdable name is refused with exit 1 and leaves nothing written, for put, mkdir, ren and mv. The help text needs to say the same.